The conversion tests can only reach the individual steps through `Convert` and its numeric codes. To get the Windows palette they convert an empty picture with code 10. To check row padding or 5-bit rounding they convert whole pictures and read bytes back. A failure then points at the whole conversion rather than the step that broke. Calls to `ToIndexed` with a bare `true` or `false` also don't say whether dithering is on. I want each step (padding, 5-bit rounding, the high-colour word, counting distinct colours, indexing, the palette) checked directly, with call sites that read clearly.

Today the test file goes through `Convert` for almost everything. `WindowsPalette()` is a local helper that calls `Convert(10, RgbView{0, 0, nullptr}, &out)` and returns `out.palette`. `RowsArePaddedToFourBytes` maps codes 10, 4 and 2 onto kinds 1, 2 and 4 in a comment, converts a three-row picture for each case, and reads `bytesPerRow`. It checks the signed 32-bit pitch limit by expecting `ConvertStatus::TooLarge` from a 0x2AAAAAAB-wide view. `FiveBitsIsTheNearestLevel` builds a 256-pixel blue ramp, converts it with code 4, and masks the low five bits of each word. The padding rule and the rounding formula live as a static function and a lambda inside the conversion source, so the tests can only see them through their effects. `ToIndexed(..., bool diffuse)` is already exposed, and its call sites are unclear to read.

The cause is that the header's "steps the tests take apart" section is too thin, so the tests imitate the steps through codes. I'll move `PaddedBytesPerRow` into the header and add `FiveBits`, `HighColourWord` and `DistinctColours`. I'll split `ToIndexed` into `ToDitheredIndexed` and `ToNearestIndexed`, and make `WindowsPalette` a public function returning a const reference. That lets the tests bind it by reference instead of copying, and the local helper goes away. I could keep the boolean and just comment each call, but two named functions make intent visible at the call site, and the flag adds nothing.

Exposing `PaddedBytesPerRow` changes one assumption. `Build` currently calls `.value()` on the result, trusting that `Convert` already checked the widest kind. Now that the step is callable on its own, `Build` will test the optional and throw `std::length_error` when the block can't be addressed. It will also only report progress when both `progress` and `step` are given. `ToTrueColour` will call `HighColourWord` rather than its own lambda, so the word layout is defined in one place.

In the tests, the padding table becomes direct calls keyed by kind, with a `size_t` pitch. Kind 4 at width 0x2AAAAAAB must give nothing, since three bytes per pixel passes the int32 maximum, while width 65535 must still succeed. Width 0 must give pitch 0. I'll keep one end-to-end check, converting the five-wide gradient with code 2 and inspecting the record, so the path through `Convert` stays covered.

For the high-colour word, each table case asserts `HighColourWord` on the split channels and keeps the code 4 conversion and little-endian byte check alongside it. The hex colour annotation moves to the direct assertion, where it is most useful. The 5-bit test loops `FiveBits` over all 256 values and requires the error after widening to be at most 4.

`DistinctColours` gets its edge pinned on the existing 257-colour picture. A limit of 256 must return nothing, and a limit of 257 must return all 257 colours. The nearest-colour helper, the error-diffusion mean test and the picture-search agreement test switch to the two new indexing functions without changing what they assert. The Windows palette tests keep their expectations and only take the palette by reference. Other callers of `ToIndexed` or the old progress behaviour probably exist in the conversion source and still need a look.